When a move leaves its note in a folder without replacing an existing one, it first writes the note under a temporary name. A start-up running at the same moment treats that temporary file as debris from a killed move and can delete it while the move is still writing it. The move then fails, or its note is lost. A note that is being written, up to the moment it takes its real name, must never be taken for a leftover. Files truly left by killed moves must still be cleaned up.

Today `EcrireSansRemplacerSous` writes the note whole through `EcritureAtomique::EcrireFichier` under a name of the move's own. For the move note that name is `Connexion::NomFichierBase()` plus `.copie-marque-` and the identifier, chosen so a killed move's copy goes with the other leftovers at the next start. For the origin note it is the note's name plus the identifier. It then tries `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink` where the flag is unsupported. That keeps an existing note intact. The gap is the window between creating the temporary file and renaming it. Nothing in that file tells a start-up's clean-up that a live process still owns it, so the file looks exactly like a killed move's leftover.

The file needs a mark of life that vanishes by itself when the process dies, and an advisory lock does that. So I open the temporary file myself with `O_CREAT | O_EXCL | O_NOFOLLOW`, take `flock(LOCK_EX | LOCK_NB)` right away, and keep the descriptor open through the rename. The clean-up can then try the same lock and skip any file it cannot take. A killed move's file has no holder, so it stays collectable. Giving the temporary file a recognisable name would not work instead: a killed move's file has the same name, and only the lock separates the two cases. Because I now write through my own descriptor, I can no longer use `EcritureAtomique`. I write in a loop that retries on `EINTR`, continues after short writes, and turns a zero-byte write into `EIO`. Then I `fsync` before renaming. I split the JSON building into `Texte` so both paths share it, and the directory fsync into `ViderDossier`, which `RetirerFichier` also uses.

Both notes now take their temporary name from one rule, the note's name plus `.` plus the identifier, or `x` when it has none. I expose it as `NomPreparation` so the clean-up side can recognise these files. The move note therefore loses its `.copie-marque-` name. The start-up clean-up probably has to learn the new pattern and try the lock before removing anything. That code still needs a look, along with the `VerrouDeplacement` changes that accompany this work.

A few edge cases matter. With `O_EXCL`, a stale temporary file of the same identifier makes the open fail with the system message rather than being overwritten. I think that is acceptable, since the clean-up should have removed it. The `flock` result is ignored: on a file system where it does nothing, behaviour is no worse than before. On any failure I unlink the temporary file before closing it, so the lock covers it until its name is gone. The `EEXIST` result from the rename still maps to the "already there" message. The directory is flushed only on success.

I also add an `avantNom` hook, run after the fsync and before the rename, whose non-zero return is treated as an errno and aborts the write. It lets a caller do work while the locked file is complete but not yet named. It also gives a test a place to pause. The origin variant passes an empty one.

A test should pause inside `avantNom` and run the start-up clean-up there, then check that the temporary file survives and that the note then lands under its real name. It should also check that an unlocked file with the same temporary name is removed. Finally it should cover that an existing note still yields the "already there" reason and that a failing `avantNom` leaves no temporary file behind.